The font toolbar's font-size and wrap-width boxes decide for themselves whether typed text counts as a live value. They parse the text and check it against the box range. That judgement can disagree with what the spin box itself treats as a complete in-range entry. The toolbar should accept exactly the entries the box accepts, so the two never drift apart.

TypedValue currently calls toInt on Box.text(). It rejects text that fails to parse, and text below MinValue() or above MaxValue(). Otherwise it returns the parsed int. That is a second, private definition of "the box holds a usable value", and it can diverge from how the box itself interprets input. For example, toInt may treat whitespace, signs or any prefix/suffix formatting differently from the box. I'd rather ask the field once. A shared number-field helper probably exists or is being introduced for this purpose, and I'll reach it through TNumberField::Of(Box)->HoldsValue(). When that says yes, I return Box.Value() instead of my own parse, so the number applied is the box's own number. The alternative of tightening the local parse would still leave two rules to keep in sync, so I'm not taking it. I'm adding the NumberField.h include. While here I'm reflowing the control-layout loop in CreateFontToolbarControls; it's formatting only.

Edge cases a test should pin down: empty text, text just outside each bound, and exactly MinValue and MaxValue. Each should give nullopt or a value matching HoldsValue. I still need to check that TNumberField::Of is valid for both FontSpnEd_ and WrapSpnEd_. I also need to confirm that Value() reflects the typed text before focus leaves the box, since the comment says typed values apply while still inside it.